Opening a send file checks the size and copies its bytes into the memory image inside the GUI open command. The command-line transfer repeats the same check. The rule that a send file is exactly one image, byte for byte, should live in one place, so both paths accept and reject files alike.

Right now `readChosenImage` compares the data size against `kMemImageSize` and then copies the bytes into `s.memImage.bytes()` with `std::copy`. The command-line `runTransfer` does its own size check against `kMemImageSize` on the bytes it reads. Two copies of the rule can drift apart. The rule belongs with the memory image code, next to `makeEmptyImage`, so I'm adding a function there. It takes the file's bytes and an image. If the size equals `kMemImageSize` it copies the bytes and returns true. Otherwise it returns false and leaves the image untouched. A plain bool fits better than a message or an Outcome, because each caller words its own refusal: the GUI uses `kNotASendFile`, and the CLI quotes the byte counts.

In `readChosenImage` the size branch and the copy collapse into a single call. The CLI path probably needs to call the same function, and that call site still needs a look. Tests should cover four cases. A buffer of exactly `kMemImageSize` bytes loads verbatim, with first and last bytes intact. A buffer one byte shorter is refused. So is one byte longer, and so is an empty one. After a refusal, a pre-filled image must be left as it was.